With the time-aligned X axis on, the axis writes the first tick's time (for example "-1s400ms") near the plot's top left. That text matters because all the relative times count from it. A mark label placed beside its mark can land right on top of it, for instance when mark 1 sits at the plot's left edge with its level near the top, and then the reference time cannot be read. Mark labels should always stay clear of that text. They should move as little as they need to, stay inside the plot, and not overlap each other.

Today the mark label placement takes the plot's geometry and the two label boxes and returns a corner for each label. It already keeps labels right of the scale texts and pushes mark two's label the nearer way when it would sit on mark one's label. It has no idea where the time axis wrote the first tick's time, though. A label beside a mark at the top left can cover that text, and so can a label to the left of its mark. The plot description handed to the placement has no field for that text.

I want the plot description to carry the rectangle where the first tick's time was actually drawn. The renderer should record that box when it paints the axis, and the mark placement should treat it as one more thing to keep off. I could move the time text out of the labels' way instead. But the axis already moves that text right past the row names and scale values. Mark labels are placed after the picture is painted, so it is simpler and steadier to let the labels yield. An empty rectangle must mean there is nothing to avoid, so the point axis and the non-time case behave exactly as before.

There are edge cases. Mark 1's label can fall on the text while mark 2 is far away. Both marks can sit at the same spot, one label above the other, and moving one must not push it onto the other. A label to the left of its mark can fall on the text. Labels far from the text must not move. A label that moves must still start no further left than the plot's left edge and end no lower than one pixel below the plot's bottom, which is p.T + p.H + 1.

The test should set a 10-pixel-per-character, 20-pixel-line font and give the plot a first-tick box of {4, 19, 76, 37}. For each case it paints both labels and checks three things for every text line: it does not overlap that box, it stays in the plot's bounds, and no line of one label overlaps a line of the other. It should also pin the least move with two boxes. Placed at {4, 10, 80, 40}, the first label's corner moves from {12, 18} to just below the text at {12, 39}, not to the right of it. A second label at {400, 200, 80, 40} stays at {408, 208}. With the box cleared, the first label goes back to {12, 18}.